The menu-bar popover says nothing about the machine's own fan policy. That policy is the system default a background service runs when no session holds the fans. A user can't tell from the popover whether that default is driving some fans right now, or whether this session has handed its fans over to it. The popover should show a short line for either case, and nothing when neither applies. This way the fan behaviour the user sees has a visible explanation.

The popover header declares presentation helpers such as safetyText and the cooling header, and its text lives in the PopoverText namespace. None of them knows about PolicyStatus. The dashboard is gaining a banner and per-fan note for the system default, so the popover needs a matching one-line summary. I'll include the core policy header and declare systemDefaultText taking the optional PolicyStatus plus a leftToIt flag. It stays a pure string function beside safetyText, so it can be tested without any UI. Its two phrase fragments are kept with the other popover strings.

The rules are as follows. If there is no status, or the policy is not in effect, the result is empty. When the session has left its fans to the default, the result is "Fans left to the system default: " followed by the preset. Otherwise I count the fans whose source is FanSource::policy. If there are none, the line is empty, because nothing is running under it. If there are some, I write "System default (preset) runs N of M fans", using "fan" when M is 1. The count needs std::count_if from algorithm in the source file. Tests should cover no status, a default-constructed status with leftToIt, a partial count, the singular case, zero policy fans with and without leftToIt, and a preset name that itself contains parentheses.